The codebase is out of step with its formatter configuration. Several files, including the header that defines RobotFrictionParameters and the binding and signature-check sources, are laid out by hand. Trailing doc comments in the friction struct don't line up, and long chained expressions and static_asserts break at arbitrary points. Running the formatter therefore rewrites many untouched lines, which buries real changes in review noise. The sources should match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only meaningful edits.

Right now the members of RobotFrictionParameters each have a trailing ///< comment placed two spaces after the declaration. The declarations have different lengths: uint16_t versus int16_t, and names such as FL, tmp_a and posvel_a1. Because of that, the comments start in different columns. The formatter aligns trailing comments within a block, so it wants every comment to start in the column set by the longest declarations, the uint16_t posvel_b1[6]{} family. The fix is whitespace only. Types, names, array sizes, the {} initializers and the member order all stay exactly as they are, so the struct's layout and the values the library carries unchanged are not affected.

I am doing this by running the formatter rather than editing by hand. That way the result is the formatter's own output and matches what a check would demand. The same run reflows other files. The long F(...) chains in the Python binding records get continuation indentation and a .done() on its own line. The static_asserts that check signatures get rewrapped so the exact<...> expression fits the column limit.

None of these are semantic changes. The F/S/A macro chains expand to the same calls. The static_assert expressions are unchanged apart from line breaks. The formatter's cascading indentation of the RobotDiagnosis chain looks odd, but I accept it and do not override it locally, because a manual layout would just drift again. No new test is needed. What should hold is that the project still compiles, the static_asserts still pass, and a rerun of the formatter on these files produces no further changes.